Tests cannot make a write run out of disk space, so the out-of-space paths in file saving go untested. For example, nobody checks whether replacing a settings file on a full disk leaves the old file intact. Tests need a small, fillable disk, and should skip with a clear reason where one cannot be had.

The test helpers now offer TempDir, runCommand and shellQuote. Nothing there can produce ENOSPC on a real directory. I want a folder that behaves like a tiny file system, so temp files, fsync and rename all happen on it. /dev/full only fails plain writes to one device, and a loop-mounted image needs extra tools. A tmpfs mounted with a "size=" option on a fresh TempDir is simpler. It needs root, which CI has. Elsewhere the helper should report that it is not mounted, with strerror's text, so tests can skip instead of failing.

The class owns a mount, so I make it non-copyable. Its destructor detaches the mount with MNT_DETACH. Because dir_ is a member, the unmount runs before TempDir removes the folder. Tests using it should fill the disk and check that the replacement step fails. They should probably also check that the existing file, such as a profile, keeps its old contents.